In the receiving grid, typing into a number cell does not behave as a person expects. Pressing Enter in an open number-cell editor is supposed to be ignored, yet it still ends the edit. The Delete key does nothing in those cells, because the character a keyboard sends with Delete is treated as something a number cannot contain. Keys that type nothing should work as they do in any grid: Backspace, Delete, Tab, Escape and the arrows. Only printable characters other than digits, the point and the minus sign should be refused, and Enter should stay refused.

Today a number column's editor gets its own `NumberKeyFilter`, installed in `createEditor`. On a key press it swallows Return and Enter and anything `ReceivingGrid::acceptsCharacter` turns down. `acceptsCharacter` walks the key text and lets through digits, '.', '-', backspace, tab and escape, and refuses every other character. `ReceivingGrid::keyPressEvent` repeats the same test for the grid itself when no editor is open.

I see two causes. The first is filter order. The view probably installs the delegate as the editor's event filter only after `createEditor` returns, and Qt runs the filter installed last first. So `QStyledItemDelegate::eventFilter` probably sees Enter before my filter does, commits the edit and closes the editor. Dropping Enter in a separate filter therefore comes too late. The second cause is the character list. Delete arrives with the DEL control character as its text, and that character is not on the list, so the key is refused. Any other non-printing key whose text is not on the list would hit the same problem.

For the order problem I will not try to reinstall a filter after the view's. I will move the check into the delegate itself by overriding `LiveDelegate::eventFilter`, so the number rule runs before the base class's Enter handling, in the same call. The delegate then needs to know whether an editor belongs to a number column and which column that is. A dynamic property set on the editor in `createEditor` carries that cheaply, and the separate filter object goes away.

For the character problem I will flip the logic. Instead of listing every control character that may pass, only text that actually types something gets checked against digits, '.' and '-'. Everything that types nothing passes, Delete and the arrows included. That decision belongs in a shared `typesCharacter` helper, because the change dialog (`Tzhaoling::eventFilter`) has the same hand-rolled test and should use the same rule. Enter is the one non-printing key that must still be refused. A carriage-return text is refused explicitly in `acceptsCharacter`, and a new `acceptsKey` refuses Return and Enter by key code, so the grid's `keyPressEvent` and the editor filter share one test. Non-number columns pass everything, as now.

Edge cases. Empty text, such as a modifier key on its own, should still pass, as it does now. Multi-character text, from input methods or a scanner burst, is still checked character by character. In the dialog only the first character of the text is looked at, which matches its old single-character test. The editor filter returns true only when it refuses a key and otherwise defers to the base class, so Escape, Tab and focus-out still commit or cancel the way the delegate normally does.

A test should drive real key clicks into the window rather than calling the model. It should check that the first typed key opens the 折后价 editor and that the typed value recomputes the line. It should check that Return leaves the editor open. It should check that Left followed by Delete carrying "\x7f" removes the character after the cursor. It should check that clicking another cell keeps what was typed, and that Enter in a text cell still commits and closes the editor. It should also check that no prompt appears.